Today every form class has to remember to call DoCreate at the end of its own constructor so that OnCreate runs after its controls exist. Forgetting it silently skips OnCreate. Forms should run OnCreate automatically once fully built, whether created by class name or directly.

Right now TObject has no hook that runs after the most derived constructor finishes. The only way a form gets OnCreate is for each form class to call DoCreate by hand at the end of its constructor. TCustomForm's constructor can't do it, because during a base constructor the derived parts, such as a form's controls, don't exist yet. The creator lambda in VCL_IMPLEMENT_COMPONENT just does new Name(owner), so class-based creation gets nothing either.

I'll add a virtual AfterConstruction to TObject with an empty body. I'll also add a Create<T> template that does the new, calls AfterConstruction, and returns the object. The component creator macro switches to Create<Name> so creation by class name gets the hook too. TCustomForm overrides AfterConstruction, calls the base, then DoCreate. Its comment no longer asks form constructors to call DoCreate.

Existing form classes that still call DoCreate themselves probably need that call removed, or OnCreate fires twice. Code that uses plain new on a form also needs checking, because it won't get OnCreate.

Tests should check three things. OnCreate runs exactly once through Create. It runs once through the class creator. It sees controls that the derived constructor built.